When the spreadsheet changes or another sheet is shown, the add-in asks its picture server for a redraw right inside the office's notification. A call to the server waits while the server draws a picture for the event thread, so editing or switching sheets can stall the office. Change notifications need to stop blocking the office. Bursts of changes should also not pile up redundant redraw requests.

Today `document_modified` calls `document_changed` directly whenever `placing_` is not set, and `activeSpreadsheetChanged` in `ChangeListener` calls `document_changed` directly. Both run on the office's thread inside its listener callback. `document_changed` talks to the server, and the server waits while it draws a picture for the event thread. So the office thread can sit blocked in a notification. The fix is to hand the work to the event thread, the same way the trim after a workbook closes is already posted as `kTrimEvent` and handled in `on_event`. I post a new "documents changed" event, and in `on_event` I run `document_changed` there. I route the sheet activation through `document_modified` so it gets the same deferral.

Posting one event per change would flood the queue during bursts of edits. So I keep an atomic `change_posted_` flag: `document_modified` posts only if an `exchange(true)` finds it false. The handler clears the flag before calling `document_changed`. That way a change arriving during the redraw posts a fresh event instead of being lost. The flag needs declaring in the class, probably as a `std::atomic<bool>` initialised false.

One side effect is that a sheet switch now skips the redraw while `placing_` is set. That probably fits, since the add-in's own placing needs no redraw of its own. A test should pin down that many modifications before the event runs produce a single redraw. It should also check that a modification made after the handler starts triggers another redraw, and that a notification returns without waiting on the server.